In the skill store detail view, the install button for a selected store hit gets stretched to fill the free height of the panel instead of keeping its natural size. Also, once a skill is installed, the "reinstall" button that appears should behave like an install from the store: it should show the same store alert with the hit's name. Today it is unclear that it does. Both should be fixed and covered by tests.

The store test picks the single hit in storeHits, checks the developer label, and clicks the install button in the detail panel. After a successful install it checks the copied files and the catalog, and only that a "reinstall" button exists in the stacked widget's current page. It never checks the install button's geometry, and it never presses reinstall. The stretched button is probably a layout issue: the button sits in a layout that hands it leftover vertical space, with no stretch or alignment to take that space instead. That needs a look in the detail-panel code. Reinstall should probably go through the same store-install path as install, carrying the hit's name, and not a plain local reload that reports something else or nothing.

In the test I wait with QTRY_VERIFY until install is visible, so the layout has run. Then I compare its height to sizeHint().height(), which pins down "not stretched" without hard-coding pixels. After the install succeeds I keep the reinstall lookup but store the pointer and click it. Then I wait for alerts.shown to reach two entries and check that the last one equals the "SkillStore|" prefix plus the same message as the first install. This ties the wording and the hit's name to the store flow. The leaveAtOnce case clears the selection right after clicking install, so the detail content may change then. The geometry check comes before that, so it stays valid in both cases.